When a cashier shift closes, the stored table turnover rate can come out one hundredth too low. With 23 sales across 10 tables the rate should be 2.3, but it is recorded just under that. It should be cut to whole hundredths from the exact quotient, so closing reports show the true figure.

The shift close presumably works out the table turnover rate as sales divided by tables in floating point, then multiplies by 100 and truncates to keep two decimals. Twenty-three over ten is exactly 2.3 as a decimal, but the binary quotient times 100 lands a hair below 230, so the cut keeps 229 and the rate stored in tableTurnoverRate reads 2.29. Adding an epsilon before truncating would hide this one case but would still be arbitrary. I would rather work in integers: multiply the sale count by 100 first, then divide by the table count, so the cut happens on an exact value. I still need to check how the divisor is chosen and how the zero-table case is handled now, and keep that as it is.

The test sets up ten tables, opens a shift, and inserts 23 sales spread over them with i % 10. It closes the shift with cashierOutProcess and checks that getLastClosedCashierBank gives exactly 2.3.